The character preview writer drops its run cycle and held model under generic names (run.key and hilt.3do). These can collide with files that real game content or other generators also use. The preview's own files should get distinct names so they cannot clash. The header comment should match.

Right now genMultiMenu_WritePreview writes 3do/key/run.key and 3do/hilt.3do next to the colormap, the figure material and the figure copies. The header comment promises those same paths. The preview side reads them through kRunCycle and kHeldModel. Names that plain invite a clash with any other seed or asset set that already has a run.key or a hilt.3do in the same folder. They also make it unclear which file belongs to the preview. I'm renaming them to previewrun.key and previewheld.3do. The writer and the reader's constants have to change together, because a mismatch would quietly load nothing.

The header declares a std::vector parameter, so I'm also adding the missing include of vector there rather than leaning on a transitive one. The doc comment is updated to list the new paths. A test should check that the preview writes exactly those two paths and that the reader opens them. Probably it should also check that a figure name in models can no longer overwrite the held model by accident.